The result list's right-click menu has only 播放 and 下载. The only way to get a song from a result is to download its whole video, even when all the user wants is the music. The menu should gain a third item, 下载音频, that works on the selected rows, or on the row under the cursor when nothing is selected. It should ask one confirmation question that gives the number of songs and the folder, then put each song's audio into the download list as an audio file (for example 晴天.m4a) tagged with its singer. The video must not be saved.

At present the result menu builds two actions, playItem and downloadItem, each tied to its command. When several rows go to 下载, their resolution job id is recorded in m_severalResolutions. resolutionEnded checks that set. If the id is in it, severalResolved asks one question built from downloadManyPrefix, the count, downloadManySuffix and the folder. A yes hands the requests to Session::addNumbered. Nothing in this path can produce audio, so the gap is a missing path, not a defect.

The audio path can reuse almost everything. Resolving the hits is the same work that 下载 does, so downloadAudioCommand collects the rows from selectedRows, falling back to selectedRow when there is only one, and calls m_session->resolveForDownload. It records the returned id in a new set, m_audioResolutions. In resolutionEnded I erase the id from that set alongside the other two, and send it to severalResolved whenever it is either "several" or "audio". A single audio row therefore still gets the one-question flow rather than the single-hit download window, which only makes sense for video. severalResolved takes a bool audio that defaults to false, so existing callers do not change. For audio it marks each DownloadRequest as audio, sets its artist from m_session->singerOf(h.hit), and builds the question from audioManyPrefix and audioManySuffix. The failure reporting and the call to addNumbered stay as they are.

I prefer a separate set to a field on Resolution, because the flag belongs to the window's bookkeeping of why it started the job. This mirrors how m_severalResolutions already works. The erase has to happen before the stopped and empty early returns so that the set does not grow. A stopped audio resolution then drops out quietly, just like the others.

Other files need changes too. DownloadRequest needs audio and artist fields, and the texts need downloadAudioItem and the two audio question parts. Session::addNumbered also needs care: decideDownload picks a numbered name as if for the video. An audio file gets its extension only when it is saved, so a video of the same name should not push the audio to a numbered name. For audio requests I keep the name as asked. The writer that extracts and tags the sound is probably in the download code, and that still needs a look.

The test should check that the menu now has three actions in order, with 下载音频 last. Then it should select two hits whose clips carry AAC sound, trigger the item by its object name, and answer yes. It should check the exact question text, the two .m4a files on the desktop, both rows reaching 已完成 with the .m4a name, audio packets identical to the source, the artist tag, the absence of the .mp4, and the final status text.